The run now checks more than whether a link answers. It can read stylesheets for the links they contain, and it can check that a page holds the place a #fragment names. The lookahead fetcher still only probes links ahead of time. So whenever the run needs a stylesheet or a fragment target's content, it has to fetch that document itself and wait for it, one at a time. I want the fetcher to fetch these documents whole, in advance, and hand them to the run when it asks. Nested stylesheets must stay bounded, and no URL should be requested twice.

Today `PrefetchLinks` walks a page's links and calls `Prefetch` for every probed target, so every target gets only a probe. `OnLinkJudged` takes the link text, URL and a good flag. The engine now judges links with more context and reports that context as one `JudgedLink`, carrying the element, the sheet the link is written in, and whether a fragment was missing. The override has to take that single argument. The engine also needs a document's content, meaning its ids and its own stylesheet links, so the fetcher interface gains a `Document(url, stylesheet)` call. That call must be served from what the fetcher already holds, or by a critical-priority fetch.

I split per-link handling into `PrefetchLink`. A link gets a whole-document fetch only when all of these hold: it is a stylesheet and resource checks are on, or it has a non-empty fragment and fragment checks are on; the document is not already known, in `pages_`, or listed; its known verdict is not bad; and the stylesheet depth is below `kMostSheetDepth`, which I set to 16. Any other probed link still goes through `Prefetch`. The depth bound is needed because stylesheets import stylesheets, and without it a chain or a loop could keep fetching ahead with no end.

`FetchDocument` does the fetch. One GET gives both the content and the verdict. If a probe for the URL is queued but not started, it is handed over and the document job serves in its place. If the URL was already asked, either with a probe on record or a stored verdict, the job does not record a second verdict. The state for this lives in a `DocumentAhead` member built from `runner_.queue()`. It must be declared after `runner_` so the queue exists when the member is constructed. `DropEverything` must also clear it.

In `Document`, a listed page already on its way is waited for before the lookup, so its ids come from that same download. A failed wait returns null.

Tests should check that a stylesheet or fragment target is fetched once with a GET, and that the verdict comes from that same request. A pending probe should be taken over rather than duplicated. Nesting should stop at the depth limit. A URL with a known bad verdict should not be fetched whole.